On Windows, a plug-in's exit handler tears down the OpenMP worker threads before the host unloads it. That only works if the thread running the handler is the one that made the parallel calls. A host can call a plug-in on one thread and unload it from another while the first thread is still alive. In that case the first thread's parked workers can be left inside a module that is about to be unmapped. Unloading has to be handled correctly in this case. Those workers should end when their thread does, and the plug-in should still load and work again afterwards.

Today stop_openmp_threads on Windows just calls omp_pause_resource_all(omp_pause_hard), and the host runs it on its own thread just before unloading. The runtime keeps a pool of parked workers for each thread that has started a parallel region. Pausing from the unloading thread probably only ends that thread's own pool and the ones it can safely reach. If another host thread made the parallel calls and is still alive, its workers may stay parked in the plug-in's statically linked runtime while the module is unmapped under them. The return value of the pause is ignored too, so a failed pause goes unnoticed.

I will record which host thread makes parallel calls, in pin_openmp_runtime, since it already runs on the calling thread before every region. I store the first thread id and set a flag once a second thread shows up. In the exit handler I pause only when exactly one thread made every call, that thread is the current one, and the pause returns 0. In every other case I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so the host's unload only drops a reference and the module stays mapped. Trying to reach into another thread's pool from the exit handler looks fragile, and pinning costs only some memory. This means the Windows branch of the header needs windows.h and the thread header.

The test should call bits_within on a separate thread and keep that thread alive with a condition variable while the main thread deletes the loaded_plugin. Then it releases and joins the caller. The thread count should settle back to where it started, and a later bits_within_round should still load and run.